Several source files each define their own copy of the same awaitable completion token, `asTuple`, built from Asio's experimental as_tuple wrapped around use_awaitable. These copies can drift apart, and every file depends on an experimental header. The token should be defined once and shared everywhere.

Right now this file includes asio/experimental/as_tuple.hpp and builds a file-local constexpr `asTuple` from as_tuple(use_awaitable). The TCP connection file and the dial file carry the same definition, line for line. The repetition is the problem. Any change to how awaitable results arrive as tuples would have to be made in each file, and every one of them ties itself to an experimental header. I'm moving the token into a shared base header, base/awaitable.hpp, and replacing each local definition with `using base::asTuple`. That way the call sites keep the same short name and don't need editing.

I keep asio/use_awaitable.hpp here because the file probably still uses use_awaitable directly, for example with co_spawn. The other files drop includes they no longer need. The dial file also hands host lookup off to a separate lookup module. A test should show that the awaitable reads, timers and keep-alive here still deliver (error_code, value) tuples as before, and that every file that uses the shared header builds.